Sounds kept in the Library can be gathered into sets, picked from a search, or copied out of an open bank, but there is no way to turn them back into something the device can load. Users want to make a new untitled bank from a set or from a selection in the Library. The sounds should go into the first slots under the names they had when kept, the remaining slots should come from the factory bank, and the chain data should come from the bank those sounds belong to. The new window should count as edited so that closing it asks to save. When the bank cannot be made, the user should be told why.

Today the document controller can open a file, open a bank received from the device, or make a new untitled bank through newDocument. That one starts from the factory bank read at factoryBankPath, or from A3AllDataSource::fallbackBank when that cannot be read, and it gets the next untitled number. Nothing builds a bank from a list of library::Sound, even though the Library window now gains a sets panel and a "New Bank from Selection" action that both need one. The controller is where documents are made and numbered, so the entry point belongs next to newDocument, as newBankOfSounds(sounds, window).

The assembly of slots probably belongs in library::bankFromSet, next to the set code and testable without windows. The controller hands it the sounds, a base bank (the factory bank, else the fallback) and a way to look up chain data by chain ID. The lookup is the part the controller has to supply. A bank open in a window comes first, matched on chainChecksum, because it may hold edits that are not yet on disk and the user would expect those. After that I walk the library catalog bank by bank, stepping the patch id by kPatchCount to reach each bank's entry. For a bank whose chainChecksum matches, I read it again from where it was found.

Reading it again needs care, so that step becomes a small local function, bankAt. A CatalogBank without a place is a whole All-Data file, read through readAllDataFile and parsed with fromSyxData. One with a place sits inside a larger file: I run dumpsInFile on the path and find the dump whose place matches. Any failure on either path, such as a file that is gone, changed or unreadable, or a dump no longer there, gives nullopt. The loop then goes on to the next catalog bank with the same checksum, and if none works the lookup gives nothing. I chose to read from disk over caching chain data in the catalog, because the catalog only knows checksums and a stale cache would be worse than a miss.

When bankFromSet fails, for example with too many sounds, chain data from different banks, or chain data found nowhere, its failure reason goes to the user in a warning over the calling window, and I return nullptr so callers can ignore the result. On success the document gets an untitled number like newDocument's and is marked modified with setModified, so closing it asks to save, as openReceivedBank does. The header comment should say all of this.

The test should go end to end through the Library. Add a folder holding two banks with distinct chain checksums. Make a set, add one sound from a search and one pasted from an open bank's copied rows, then press "New Bank from Set". It should then check that a new window appears, holds those names in slots 1 and 2, and is modified. A failing case should leave the window count unchanged and raise one warning.